A one-shot pagelint-check run still starts watching every folder under the site root for later page changes. Nothing comes after that run, so the watch only walks every folder a second time. On a site with a folder per page, that adds a large part of the run time. The check should skip it, while the interactive program keeps noticing pages edited after a run.

Today a collection in CWebProject always calls StartDirMonitor, which creates a CDirMonitorThread recursively on m_rootDirectory. For the program that is wanted, because an edit after a run makes the project out of date. CCheckRun::CheckProject, though, runs once and exits. A page that changes during its check is simply read as it is when its turn comes, so the monitor's walk of every folder is wasted. I'd rather not add a special case for the command-line check inside the collector. Instead I want a per-project setting next to SetCheckPriority and SetPageSelection: a small enum with watched as the default, set to unwatched by CheckProject. StartDirMonitor then returns early when the project is unwatched. That keeps the program's behaviour unchanged unless the setting is used.

A test should run two projects side by side, one watched and one not. It edits the same page in both after their runs. It waits until the watched project goes OutOfDate, then pumps messages for a while longer. The unwatched project should still be Checked, and the new word should not appear in its findings.